A table declared with a range of occurrences but no DEPENDING ON clause, such as "OCCURS 2 TO 4 TIMES", should get the same room as one that has the clause. Its length, the offsets of the items after it, the size of any group table that holds it, and its data map line should all reflect the upper bound, not the lower one. Today only the DEPENDING ON form is checked to size that way. The other form is valid COBOL, and mis-sizing it would shift every later field.

The existing test, TablesWithARangeHaveRoomForTheUpperBound, only covers ranges that carry DEPENDING ON N. The nested table I inside G is declared "OCCURS 2 TO 4 TIMES DEPENDING ON N", and the data map shows it at offset 17 with length 4. That length is the upper bound of 4 times its one-character element. The code that sizes tables probably takes the upper bound only where it sees DEPENDING ON. If so, a bare "2 TO 4 TIMES" may fall back to the lower bound, or may lose the TO part in the map's description. I still need to check how the occurs clause is parsed and sized when DEPENDING ON is missing.

Rather than add a new test, I will remove DEPENDING ON from I in the existing program. That makes the case a mix: T and G keep the clause and I drops it. The numbers should stay exactly the same. I is at 17 with length 4 and 25 in the third column. G is at 15 with length 18, that is 3 times a 6-byte element (2 for G1 plus 4 for I). Z is at 33. Any fault in I's sizing would shift G's length and Z's offset, so one program pins down the nested case and the later field as well as I itself. If the sizing or the description builder depends on DEPENDING ON, it needs to change so the range alone sets the size.

The expected text for I becomes "OCCURS 2 TO 4 TIMES (loc-len=1)". That pins down two things. The range is still printed when there is no DEPENDING ON, and no stray clause or extra space is added before the loc-len note. I will also reword the comment above the test to say it covers both forms and the tables around the ranged one.